Several source and test files have drifted from the project's formatting rules. Calls are wrapped at a narrower width than the configured column limit. Some lines exceed the limit, and chained builder calls are packed several to a line. The whole tree should match the formatter's output again, with no change in behavior, so that later edits produce clean diffs.

In the chunk-walk test, open_on wraps its ASSERT_EQ around load.open_memory in a style the formatter no longer produces. The expected vector of SeenS entries is also split across two lines even though it fits on one at the current column limit. Other files have the same drift. Short one-statement functions are spread over three lines, a long flags_ assignment runs past the limit, and a ChunkWriter chain is hand-packed. The cause is probably code written or edited without running the formatter against the current settings.

I mean to rerun the formatter rather than fix the lines by hand. Hand edits would miss cases and keep diverging. Every change must stay whitespace-only: the same tokens, the same order, and the same expected values such as {0x10, 1, 1} through {0x30, 1, 5}. No new test is needed. The existing tests, including the chunk walk ending in IO_END at depth 0, should still pass unchanged. The real check is that running the formatter again produces no further changes.